Finishing a helper job always waits for the helper thread to run it, even when the caller has already done all the work itself and the helper simply has not woken yet. The editor's thread then stalls on a slow-to-wake helper for nothing. Finishing should instead return at once if the helper has not begun the job, and that job must then never run later. If the helper has begun it, finishing must still wait for the whole job to end. The helper's tests should pin down both outcomes.

Today RunJobs waits on Started, runs whatever job it finds, then stores and notifies Finished. FinishHelperJob loops until Finished equals the latest Started. This is right when the helper does a fixed share of the work. But the view drawing already splits its work so that either thread can take any part: the top view hands out row groups through NextGroup, and side view B goes to whichever thread claims it first. With that split, the caller can finish everything and still sit waiting for the helper to wake, run a job with nothing left to do, and report back.

I want the helper's own state to decide who owns a started job. Each job's data could carry its own flag, but then the helper would still run the job late, possibly against data the caller has since reused, and FinishHelperJob would still have to wait. So I am adding a Taken counter claimed by compare-exchange from job-1 to job. The helper runs the job only if it wins that claim. The caller withdraws the job and returns at once if it wins. If the helper has already claimed it, the caller waits on Finished as before. A late-waking helper that loses the claim just moves on to the next job. This relies on every start being paired with a finish before the next start, which I should check at the call sites.

The existing test now races this: Finish may withdraw the job before Record even starts, so the test has to spin on a new Began flag before releasing and finishing. Runs becomes atomic, since the test reads it while the helper may still be running. A new test starts a job and finishes it at once, many times over. Each time, Returned must match whether the job ran exactly once, and after a short pause Runs must not have changed, so no withdrawn job runs later.